Proving a frame calls the general cubic phase solver once per sample to find how far the phase can go before the value reaches the end of its sample range. In the common case the target is only a short way off along the slope and the cubic barely bends, yet every call still pays for the full general solve. The hot path should handle this easy case more cheaply, with the same results.

In prove_frame, to_end comes from phase_to(c, f.value, delta), where delta is the distance to the end that v moves towards first. If that result is not finite, it falls back to phase_to towards the other end. phase_to is written for the general cubic h(c − h(v/2 + h·c/6)) = delta and handles every case. When delta/c is positive and below 0.1, and |v·delta/c| is under a tenth of |c|, the root lies close to the linear guess delta/c. A few fixed-slope corrections, each dividing the residual by c, shrink the error by a factor of about |v h / c| per step. So three steps from the linear guess should land near the root phase_to would return, and they skip the general machinery.

I'll put this in a small wrapper that keeps phase_to's signature. Anything outside the guarded region, including c = 0, a NaN or infinite ratio, or delta pointing against c, goes straight to phase_to. I write the guard as a negated conjunction so NaN inputs also fall back. The non-finite fallback in prove_frame stays as it is. Only the first call changes, because the fallback targets the far end, which is past a peak and outside the fast region. A test should check that over small deltas and a range of v, both signs of c, and values just inside and outside the 0.1 bounds, the wrapper agrees with phase_to within a tight tolerance.